Status lines that libcurl accepts are not always read the same way here. A lower-case or mixed-case "HTTP/" version, or a tab between the code and the reason, loses the reason phrase or the status. Lines such as "HTTP/1.1 200OK" are silently treated as 200. These replies should decode properly, and a status that cannot be read should fail instead of being guessed.

Today `ParseStatusLine` splits on the first space and accepts only an exact "HTTP/" or "http/" prefix. It also needs exactly one space after the three digits. On top of that, `ReplyHead::Feed` only calls it when the line starts with "HTTP/". So "http/1.1 404 …" and "Http/1.1 …" never set `statusParsed`, and a tab after the code is rejected. `Transport::Perform` then falls back to `CURLINFO_RESPONSE_CODE`. That probably keeps libcurl's code but drops our reason, and it turns "200OK" into a made-up 200.

I will make the version check case-insensitive. Spaces or tabs can separate the version from the code, and one blank ends the code. `Feed` will rely on the parser alone. I will drop the curl fallback and raise `CURLE_WEIRD_SERVER_REPLY` at the head-querying stage instead. Patching the prefix check in `Feed` alone would miss the mixed-case and tab cases. The decoding tests should pin the lower-case, mixed-case and tab lines, checking code, reason and body. The failure tests should check that the rebuilt status line is in canonical form and that "200OK", "200-OK" and a control byte each raise the error.